A merged sequence folder keeps the private permissions of the temporary folder it was built in, so it does not match the other sequence folders in the project's raw directory. The merged folder should get the same permissions as its neighbours.

Right now SequenceMerge::Write builds the merged sequence inside a temporary folder under raw. That folder is private to the owner. At the end the code checks that the target name is free and renames the folder into place with QDir::rename. Nothing resets the permissions, so the new sequence stays private while every other sequence keeps whatever raw gives it. Other users or tools that read the project may then find this one folder closed to them.

My plan is to copy raw's own permissions onto the temporary folder just before it takes its name. I also want to go through FileSync::Rename with Existing::Keep. That keeps the refusal to overwrite an existing folder, makes sure the folder reaches the disk whole first, and passes the reason into the failure message. In mergeWritesFolder I will check that the destination's permissions equal those of raw, alongside the existing checks that no temporary folder is left and that the merged sequence reads correctly.